When the JSON text sink produces long ASCII output, it builds the text in a heap buffer and then copies it into a brand-new str at the end. That means the peak memory is twice the output size, plus a full copy. For large documents, the text should come back as the result without that extra block or copy.

Today JsonTextSink starts in a first block. Once it outgrows that block, TextBuffer::Grow mallocs or reallocs a heap block through PyMem_Raw. Finish then calls PyUnicode_New with maxchar 0x7f and memcpys the whole text into it. For a big ASCII output, two blocks of the same size exist at once. Pre-sizing the str is not an option because the final length is unknown. Instead I'll let the buffer take its heap blocks from an owner-supplied resize hook that behaves like realloc. The sink's hook creates `result_` with PyUnicode_New on the first growth, uses PyUnicode_Resize after that, and hands back its 1-byte data. The buffer must not free a source block; the owner frees it. ShrinkToFit has to go through the hook too, so the str ends up at the text's exact length.

Edge cases come next. A refused resize leaves the str as it was, so I clear the Python error and return null, and Finish reports MemoryError. Text still in the first block, or a shrink that didn't happen, still goes down the copy path; that's why Finish checks InSourceBlock and that the str length equals the size. The move constructor has to carry the source along. Tests should check that a long ASCII output equals the expected string. They should also cover outputs just past the first block, non-ASCII outputs past it, and growth failure turning into MemoryError.